Files and archive members that start with a UTF-16 byte-order mark, in either byte order, are searched as raw bytes today. A plain ASCII search therefore never finds text in them, and results show nothing. Such files should be recognised and searched as text. This should cover plain files, archive members and replace runs. A "Detect UTF-16 files" option on the Search page should allow turning this off. It should default to on and be remembered between sessions.

Right now processFile wraps the input in a FileSource and passes it straight to lane.scanner->scan, together with run.hooks when replacing. processMember does the same with an ArchiveMemberSource and no hooks. The scanner only ever sees raw bytes. With interleaved zero bytes, a UTF-16 file can never match a narrow pattern. The fix belongs at the source layer and not inside the scanner, because then every scanner path gets decoded text for free. For archive members, searching is read-only, so a decoding wrapper around the member source, honouring run.opt.detectUtf16, is enough. Plain files are harder, because replace writes back through the hooks. So a TextScan object owns the decoding source and the wrapped hooks, and finish() receives the scan outcome so it can settle any re-encoding. If the replaced text cannot be written back as UTF-16, processFile must report kUtf16UnwritableText and mark the file Failed before any other outcome handling. Special operations keep the raw input untouched.

Besides this, ProgramOptions needs the flag, defaulting to true. SettingsStore has to load and save it under "Detect UTF-16", and the SearchPage needs a checkbox. Tests should cover both byte orders in archive members with CRLF and LF lines, and line numbers in the results. With the option off, nothing should be found. The settings test should check that the option is on by default and stays off once stored as 0.